When the settings folder belongs to the user but the user may not write in it, every change fails. This happens after "chmod -R go-rwx,u-w" or after restoring a backup with such modes. Each failed value should not be its own separate, unexplained failure.

The user should be told once, however many values fail. The message should name the folder, the file that could not be replaced, and the system's reason, such as "Permission denied". Once the folder is writable again, changes should be saved and nothing more should be told. We need a test that holds this for a non-root user.

The store already names a folder once when it refuses to use it. That covers a folder of root's, or one that others may write, and goes through RegStoreRefusalText and RegStoreRefusalWasTold. The folder object is gaining a second text, NotSavedText, that says "The settings cannot be saved in the folder …" with what failed and why. Other tests cover the causes that any user can set up: a refused lock, and a file-size limit standing in for a full disk. What has no test yet is the common real case, a folder of the user's own whose modes forbid writing. I want that case pinned down in the tests that run as a second user.

It has to run as nobody, under the SecondUserTest fixture with RunAs. Root ignores mode bits and would write happily into a 0500 folder, so a test run as root would prove nothing. I give nobody a config folder of its own, 0700, and point XDG_CONFIG_HOME at it. The first RegSetDword inside the child then creates ZD-Zedo and registry.txt, so the test starts from a folder that really works rather than one made by hand.

To make it unwritable, I set the modes in an order that cannot lock me out. First the folder goes back to 0700 so its files can be changed. Then registry.txt and registry.lock take the file mode. Last, the folder takes its own mode. The same lambda restores 0700/0600 later.

I cover three cases: folder 0500 with files 0400, folder 0500 with files 0600, and folder 0600 with files 0600. The first two differ only in whether the file itself is writable; the folder alone should decide, because the file is replaced rather than written in place. In all three the test expects the same text, "registry.txt cannot be replaced: Permission denied". Each case gets its own folder named after its modes, through a small ModeText helper that prints "%04o". Without that, a failure would not say which case broke.

Inside the child I try three kinds of change: RegSetDword, RegSetString and RegSetValues. None may succeed. The CToldRefusals collector must hold exactly one text, equal to the expected one, and RegStoreRefusalWasTold must be true. Then I make the folder writable again and write A=4, and RegGetDword must read back 4. The collector must still hold one text, and RegStoreRefusalWasTold must now be false. That pins down that a successful save clears the told state, so a later failure would be reported afresh.

The child returns a distinct code for each way of failing: the folder could not be prepared, a value was saved, the text was wrong or not told once, the value was not taken afterwards, or something was told after success. The parent maps each code to words next to the case name. I need algorithm for std::find over the results and cstdio for snprintf. The store's own handling of the failed replacement probably still needs a look, to confirm it reports the rename's errno through NotSavedText and clears the flag on the next good save.